Records that the game registry holds are read and written from several threads. Each registry has its own lock, and the install-state refresh does its registry and folder lookups while that lock is held. Every record read and write in the process should go under a single lock. Slow lookups should not hold it, so other threads are not stalled and no two locks can be taken in inconsistent order.

Right now GameRegistry::Lock() returns a lock on a per-instance mutex_. ProductInfo::RefreshInstallState() reads InstallFolder() and checks that the folder exists, and callers such as GameTracker::Scan hold the registry lock across that call. This means the lock is held for the whole lookup. It also means a record reached through one registry is guarded by a different mutex from one reached through another. I want one recursive lock for the whole process, declared in this header next to the record types. GameRegistry::Lock() will return it and mutex_ goes away.

For the refresh I'm adding UpdateInstallState(). It copies the record under the lock, runs RefreshInstallState on the copy with no lock held, then takes the lock again and writes back only installpath and status. The write-back uses the same rule as before: installed when the folder exists, and a status of kStatusInstalled drops to kStatusNotInstalled when it doesn't. Other statuses are left alone. I could instead snapshot only InstallFolder's inputs, but copying the whole record is simpler. The header comments should say that RefreshInstallState and IsInstalled on a registry's record expect the caller to hold the lock. Scan switches to UpdateInstallState and reads status under the lock afterwards. A test should check that the write-back keeps status 2 or 5 when the folder is missing, and sets 1 when it exists.